Each store benchmark repeats its own copy of the round loop (clear the fake store, time the pull or push, time the floor, replay the recorded requests, compare counts, report), and the copies have drifted apart. All benchmarks should judge rounds the same way from one shared definition.

In this PrestaShop pull benchmark, each of the bench::kRounds rounds does the following. It clears the relay's store and times pull. It keeps the requests as enviadas and times bench::writeOrders. It clears the store, replays enviadas bare, checks the count with bench::sameRequests, and feeds bench::report to the verdict. The sibling benchmarks for Amazon, Linio and Magento run the same sequence, but each differs slightly: where the store gets cleared, whether the floor's own requests are subtracted with bench::besides, and extra printfs. The common shape belongs in the bench header as one loop. It should take the run and the floor as lambdas, plus the names that go into the report lines.

I keep the per-file quirks out of the shared loop. The Magento push's request-count printf moves inside its measured lambda. The "updated by the direct form" note is printed once, before the rounds. Under the shared order, the store is cleared before the floor runs, and only the run's requests not sent by the floor are replayed. For writeOrders this should probably change nothing, since the writer likely sends nothing to the store, but that needs a check. A test should confirm that the per-round report labels and the request-count comparison still come out the same.